There is currently no way to pick the interface language for a single run, or to open one window and save a picture of it, from the command line. Checking translations and taking screenshots therefore means clicking through the program by hand. I want to start the program in a given language (en, dk, no or sw), show a named window, save its image to a file and exit, all without changing the player's saved Language option.

Right now CommandLine holds dir, player, autoplay, skill, seed and quitAfterStart, plus an error string for refused input. Nothing in it says which language to use, so the windows always follow the player's own Language option and the splash is always in English. I'm adding an int language, with -1 meaning "use the player's own", so the player's setting is left alone, and two strings, show and screenshot. An int fits because the parser can turn the code into an index and reject any language that has no texts. I keep the value out of Option instead of writing it there, so a one-off run never gets saved into the player's settings.

show and screenshot only make sense as a pair. The parser should refuse one given without the other, and refuse a window name it does not recognise. The screenshot path has to be made absolute before the program changes into the working folder, otherwise a relative path would land in the wrong place. A --show run counts as automated, so it gets no splash and no message boxes. Tests should cover each refused case and the default of -1.